When a write fails, the CLI shows the engine's message box. It then prints a separate, vague error line such as "the board refused a row", and that line is apart from the box it explains. Users need a cause line right under the failing box. It should say in their terms what happened: which memory, which row address, the refused byte, timeouts and baud hints.

Today ConsoleMessageBox prints each engine box on stderr with its caption, records the caption, and answers "Proceed anyway?" from the command line. Failure detail comes from WriteProgress, which prints its own "pelorant-cli: <memory>: ..." line from a fixed switch. That switch has no row address, refusal byte or baud, and its line is not tied to the box. I want the explanation to sit under the box it explains. So the message box keeps a map from caption to cause line, and callers register a line ahead of time with AddCause. Show prints "    cause: <line>" after the formatted box and before the proceed answer.

Keying by caption keeps the engine interface as it is. I erase the entry once it is used, so a later box with the same caption does not repeat a stale cause. WriteProgress then needs the box object and the baud, and it registers under "write error". Tests should pin three things: the exact cause text after "Proceed anyway?" for a refused row and for an unanswered row, the cause for a synchronization error, and no cause line at all for a good board.